On Windows, writing a file whose final path is close to the MAX_PATH limit fails even though the final path itself fits. The file is first written under a temporary name that is longer than the final one, and that temporary path can exceed MAX_PATH. Creating it, renaming it into place, or deleting it then fails. Paths that fit today should keep working, and names should be read in the same ANSI code page as before. Long paths should work for local drives and for UNC shares, so that saving near the limit succeeds.

Right now the file creation, the rename and the delete in this Windows platform code all call the ANSI APIs. CreateNewFile uses CreateFileA with CREATE_NEW, RenameInto uses MoveFileExA, and DeleteFileAt uses DeleteFileA, each given path.c_str() as is. The ANSI calls are bound by MAX_PATH. A temporary file sits next to its final target, and its name is longer than many record names. So a final path that just fits can come with a temporary path that does not, and CreateFileA refuses it before any data is written. The same limit hits MoveFileExA on the temp argument and DeleteFileA during cleanup.

The fix is the long form of the path: "\\?\C:\..." for drive paths and "\\?\UNC\server\share\..." for UNC paths. It lifts the limit only in the wide-character calls, so these three operations have to move to CreateFileW, MoveFileExW and DeleteFileW. I considered keeping the A calls and only adding the prefix, but the ANSI calls keep the limit, so that gets nothing. I also considered switching the whole interface to wide strings, but that is far wider than this problem. Instead I keep taking std::string and convert with MultiByteToWideChar using CP_ACP. That is the same code page the A calls would have used, so non-ASCII names resolve exactly as they do today.

The long form turns off the system's path normalisation. Relative paths, "." and "..", and forward slashes are no longer resolved for me. So I only build it when it is needed: when path.size() is at least MAX_PATH and the path does not already start with "\\?\". Shorter paths pass through unchanged, which keeps today's behaviour for the common case. For a long path I split off the last component at the last slash or backslash and resolve only the folder with GetFullPathNameA into a MAX_PATH buffer. The folder is normally short enough even when the full path is not. I turn forward slashes into backslashes, make sure there is a trailing separator, append the file name, and add the prefix. If the resolved folder starts with "\\", it is a UNC path and becomes "\\?\UNC\" plus the rest without the leading two backslashes. If GetFullPathNameA fails or the folder alone does not fit, I return the path unchanged and let the call fail as it does now, rather than guess. A path with no separator resolves against ".".

One thing worth noting: a file name containing ".." or a trailing dot is passed through literally under the prefix. I accept that, because these are names we generate ourselves.

In RenameInto both arguments get converted, since the final path can be long too. The error handling after each call stays the same: it reads GetLastError, checks for ERROR_FILE_EXISTS and the not-found codes, and restores the code with SetLastError. Nothing that calls these functions needs to change. OpenDeviceOutput and any other A calls in the file probably deserve a look, but they are not part of the temporary-file path.

A test should write a file whose final path fits MAX_PATH but whose temporary path does not. It should check that the file is created, renamed into place, and that a leftover temp file can be deleted. It should do the same through a relative path, and through a UNC path where one is available. It should also confirm that short paths and paths already carrying "\\?\" behave as before, and that a name with ANSI code-page characters round-trips correctly.